When the secret masker drops a long quoted value, it shifts its whole saved tail of dropped bytes for every single byte it drops. The cost of masking therefore grows with value length times tail size, which is wasteful on big inputs. I want the per-byte cost kept low, with the masked output unchanged: a quote that opens another value must still be recognised just as before. While there, tidy the nearby constant ordering and the packing helper's layout.

In NamedValues, each byte dropped inside a quoted value is appended to droppedTail_. Once the tail reaches exactly kDroppedTail bytes (48), it first erases one byte from the front. That erase moves the remaining bytes down on every dropped byte, so a long quoted value pays a front-erase per byte. The equality test is also brittle: if the tail ever gets longer than kDroppedTail, the trim stops firing and the tail grows without bound.

I want amortized trimming instead. I let the tail grow until it holds at least twice kDroppedTail bytes, then erase everything but the last kDroppedTail in one step. That is one move per kDroppedTail appended bytes rather than one per byte. Because the check is at-or-above, not equality, a longer tail from any path still gets cut back. A ring buffer would also avoid the shifting, but it would change how the tail is read. Keeping a plain string whose last kDroppedTail bytes are always present is less intrusive. The comment on kDroppedTail should then say "at least this many kept", since the tail now holds between kDroppedTail and twice that. Whatever reads droppedTail_ to decide whether a quote opens another value still needs a look. If it reads the whole string rather than its last kDroppedTail bytes, it has to be limited to that suffix, or shown to give the same answer on a longer tail.

The rest is layout: kValueWord moves up beside the other word constants, and the loop in Packed gets braces. Neither changes behaviour. A test should mask a quoted value far longer than twice kDroppedTail, followed by a quote that opens another value. It should check that the output matches the earlier behaviour, including around the trim threshold.